Two names in the shared grammar helpers make code using them harder to read. The class-membership test is called just `Is`, so calls like `Is(c, kWhitespace)` don't say what kind of check they make. The `Character::open` flag gives no hint that it means an ISO-2022-JP two-byte run cut short by the end of the text. Both should be renamed to say what they test, across every caller, with no change in behaviour.

Today `Is(c, classes)` reads the unit and returns true when it is below the size of `kCharClasses` and its entry shares a bit with `classes`. The template is generic, but the name is so short that at call sites such as the parser's `SkipWhitespace`, `ParseNodeBody` and `PropertyAhead` the reader has to look it up. The `Character` struct's `open` flag has a similar problem. Its comment says it marks a two-byte run the text ended inside. Yet `character.open` in `AppendEscaped`, or in the splitter's `NeedMore` check, suggests a bracket or a file rather than a truncated run. I'll rename them to `InClass` and `runCutShort`. Those names say what is tested without my rewriting any logic or adding wrappers. Keeping `Is` as an alias would leave two spellings for one thing.

Every use has to move together. That covers `SkipPlainText` and `AppendEscaped` here, the parser, the UTF-16 sniffing in `LooksLikeUtf16`, the splitter's `IsSpace` and `IsLetter`, and its `ScanTree` lookahead condition, whose longer line I'll wrap. Anything else still calling `grammar::Is` or reading `.open` will fail to compile, so a full build finds the stragglers. The existing tests should pass unchanged. The behaviour to keep pinned is that a `]` or backslash still gets escaped, and that a run cut short by the end of the text still gets its first byte followed by a backslash.